The parameter that takes a project source, meaning a file, a journal entry or the hand-over mark, is called `spec`. The command-line code also uses "spec" for its syntax descriptions (CommandSpec, OptionSpec), so the word means two things. Rename the parameter of LoadProjectSource to `name` so its doc comment and signature read clearly. Behaviour stays the same.

LoadProjectSource hands its string to ParseProjectSource. That function returns the string unchanged as projectFile when there is no '@' past the first character or when a file by that exact name exists. Otherwise the tail after the last '@' is read as "odbior"/"odbiór" (the hand-over mark) or as a positive entry number without a '+'. For a plain file, LoadProjectSource stores the string as ProjectFileName and calls LoadProject. The string is what the user writes to name a project, so `name` describes it better than `spec`. In the same change the command-line parser's CommandSpec and OptionSpec become CommandSyntax and OptionSyntax, which frees "spec" from its double meaning.

This is only a rename, and the behaviour does not change. Besides the declaration and its comment, I update the definition, ParseProjectSource's declaration and body, and the data column and QFETCH names in the journal and change-impact tests. The column names must match their QFETCH names, or the tests fail at runtime. The existing tests already pin down the parsing, so I add no new tests. Any other callers using "spec" for a source string probably still need a look.